The per-field What's This help and the screen-reader description always show the imperial text. For example, they say "pounds" and "$" even when the facility uses metric units or another currency. The field help should match the facility's chosen currency and units, so it agrees with the labels the user sees.

Today the declaration of `fieldExplanation(int field)` takes only an index. Its body builds the line from the raw `input.unit` and `input.meaning` texts, which are the imperial, "$"-based defaults. `HelpKeys` sets What's This once in its constructor, so the help never follows a change of units or currency. The help page already uses `unitLabel(i, facility.currencyUnits())`, but it still prints the imperial meaning. The fix is to pass a `model::CurrencyUnits` into `fieldExplanation` and include its header here. I also want a metric-aware meaning lookup, so that only the lubricant price and quantity swap to kilogram wording.

Setting the text in `Form1::describeFields()`, called from `showUnitLabels()`, means every relabel also refreshes What's This and the accessible description. That is better than keeping the one-time setup in `HelpKeys`. Tests should check two things. A metric facility gets "kilograms of lubricant used per year" and the chosen currency symbol. Imperial fields and fields without a metric meaning keep their original text.